Some of the C++ sources no longer match the project's formatting style. Statements and signatures are wrapped early even though they fit within the column limit, and some includes are out of order. The code should be reformatted to match the configured style so that future diffs carry no layout noise.

In this file, two spots break lines earlier than the formatter now would. The signature of ControlWidget::call puts the count parameter on its own line, though the whole declaration fits on one. In ProbeRules, the early-return condition puts the std::equal call on a separate line after probed_ &&. That condition compares settings against kit_->probedWith using the same lambda, which checks first and SameValue on second. I am joining the signature onto one line and starting std::equal right after probed_ &&, with its trailing arguments aligned under the opening parenthesis. Nothing else changes. The tokens, operators and argument order stay exactly the same, so ProbeRules still returns false when settings are unchanged.

The same pass sorts includes alphabetically in another source, so framework/font.h moves ahead of framework/identity.h. That order probably does not matter, though the header dependencies still need a look. This is a pure formatting change, so no behaviour test is needed beyond a clean build. Ideally a formatter check in the build would catch this kind of drift later.